The package job reports a failure with its stage and message in one call, unlike the listing and self-update jobs, which now report failure with just a message. Package failures should be reported the same way, while the window still shows which stage failed.

Right now this window-side receiver of package events overrides a Falhou that takes a TEtapaDoPacote and the message. It posts both through FPonte to MostrarFalhaDoPacote. The other jobs are moving to a Falhou that takes only the text, probably so failure reporting has one shape across jobs. So the package interface gets a separate FalhouNaEtapa, and the job code calls it right before Falhou through a small helper.

I could rebuild the stage by parsing the message, but that is fragile. Instead I remember the stage in an FEtapa member, set by FalhouNaEtapa. Falhou captures it by value into the lambda, so the UI thread gets the value as it was at that moment. The member defaults to Download, which covers a Falhou with no stage reported first. A test should check that failures in the Pasta and Instalacao stages still show those stages, and that a download failure still shows as Download.